Drawing calls such as BlitCopy, FillRectColor, FillBitmap24 and DrawHVLine can write 24-bit rows past the end of a destination's pixel block. This happens when a bitmap reports 3 bytes per pixel but its block is smaller, as with a pack's format-12 index block or a format-21 8-bit block. Such destinations should be left untouched, not overrun.

GetTarget is the guard for destinations. Today it rejects a bitmap only when it has no bits or when GetBytesPerPixel() is not 3. Bytes per pixel is not enough. A format-12 bitmap built from a pack holds one index per pixel in a block of that size. Format 21 reports 3 bytes per pixel but sits on an 8-bit block. Both pass the check, and 24-bit writes then run off their blocks. The blit code already has a format test, IsRgb24Format, which rejects 12, 14 and anything at 16 or above. It lives in an anonymous namespace in the other file, and it only covers sources.

I'll move that predicate into this header as an inline function. GetTarget will require it on dst->format alongside the existing 3-byte check. The blit file will drop its private copy and use the shared one, so sources and destinations are judged by the same rule. Copying the function instead would let the two rules drift apart.

The test should create a packed format-12 bitmap and a format-21 image, both filled with a sentinel byte. It should run BlitCopy, FillRectColor, FillBitmap24 and DrawHVLine on each. Then it should check that the index block is unchanged, and that the format-21 bytes past kPaletteHeaderLength are unchanged.